The ReceiveLoop test ReplyPacedAtTheLineSpeedIsOneBlock is flaky on busy machines. It sends one paced reply over a pty at 110, 300, 1200 and 9600 baud and expects it to come back as exactly one block. At 1200 and 9600 baud only the 30 ms silence floor keeps the reply in one piece. A loaded box can pause a thread for longer than that, so the reply now and then splits and the test fails even though the receive logic is correct. I want the test to hold up under load but still catch a real split, which happens at 110 and 300 baud if the wrong rule is used.

Today the loop over the four baud rates builds a pty, a TComm32 port and a peer thread that paces the reply. It collects blocks through ReceiveReplies using the silence for that line speed, then asserts on the count. All of this runs in a single pass. At 1200 and 9600 baud the computed silence comes out at the 30 ms floor, and a stalled sender or receiver thread can leave a gap longer than that. The reply then splits into two blocks and the test fails for the wrong reason.

I will move the single pass into a lambda, receive(baud), that returns the blocks it collected. The for loop then calls it up to three times per baud and stops as soon as exactly one block comes back. The ASSERT_EQ and the check of the content stay after that loop. A lambda can't use ASSERT_* to bail out, because that returns void. So a pty that isn't Ok makes it return an empty vector, which the caller's size check will then fail on. The 20 second WaitFor becomes an EXPECT_TRUE inside the lambda, so the peer is still joined and the port still closed before it returns.

Retrying does not weaken what the test checks. At 110 and 300 baud the byte gaps themselves are longer than 30 ms, so a receiver that wrongly used a fixed 30 ms rule would split the reply on every try. Three tries can't hide that. The earlier checks of ReplySilenceFor against the table stay as they are. One edge case is that a try which returns zero blocks also gets retried. That is fine, because it only matters if all three tries fail.